Exporting a drawing as a GIF doesn't behave like saving any other file. The GIF is written to a temporary file that is then renamed over the target. So a new GIF doesn't get the user's usual permissions, a replaced one loses its own, and exporting through a symbolic link replaces the link instead of writing through it. A failed GIF export also gives no reason. I want GIFs to reach the disk exactly as the other picture formats do, with a reason on failure. I also want the palette chosen from the picture's own colours, so reduced images look faithful.

Today GifWriter::Write takes a path. It converts the image to RGB32, then lets Qt turn it into Indexed8 with AvoidDither and ThresholdDither. It builds a colour map rounded up to a power of two and hands the path to giflib through EGifOpenFileName. Because Write has giflib open the file itself, the export code works around it: it creates a QTemporaryFile beside the target, has giflib write there, and uses std::rename to put it over the target. That rename is the cause of the trouble. The final file carries the temporary file's mode rather than the umask default or the old file's mode, and renaming onto a symlink replaces the link itself. Every other format goes through QSaveFile instead, so GIF is the odd one out.

I could keep the temporary file and patch up permissions and symlinks by hand. That would duplicate work the common writer should own. Instead I'll have giflib write into memory: EGifOpen with a small output callback that appends to a QByteArray held in UserData. A new Encode returns the finished bytes, or an empty array on any failure, and every exit path still frees the map. Write then just encodes and passes the bytes to WriteWholeFile. I still need to check that this writer really keeps existing modes and follows links. Empty bytes make Write report "The picture is empty." Encoding failures also come back empty, so they get that same message for now.

For colours, I'll replace Qt's Indexed8 conversion with MedianCut(image, 256), so the palette is chosen from the picture itself. The export side then needs the in-memory bytes and a reason pointer. Tests should check the following. A new file is 0600 under umask 077 and 0644 under 022. A chmod'ed file keeps 0640 after export through a symlink, and the link stays a link. The picture reads back at the right size. No stray temporary files remain. Failures set a reason.